ABF recordings often open with their data out of view. File_axon_2, for example, shows empty boxes with Vm far off-scale. The display amplification stored in the header should be applied the way the acquisition program applies it: relative to the converter's full range, for integer and for float samples alike. Each recording should then open as it was shown while recording.

Today the ABF1 parser computes a channel's per-step factor with ChannelFactor only when the data are small integers, and stores it as Gain. For float data that factor is never kept. The reader then sets the view scale straight from the display amplification, so it scales the samples' own min–max range rather than the converter span the amplification refers to. The boxes therefore end up far too narrow or too wide. My plan is to always compute the step and keep Gain for integer data only. I also record a DisplaySpan, (2·ADC resolution + 1)·step, which the reader can use to turn the amplification into a view scale over the sample range.

The span is recorded only when the header's resolution at 252 is positive, the range at 244 is positive, and the step is not 1. This leaves it at 0 for float files from other writers that have no range. In that case the reader should fall back to a scale of 1 and skip the shift. The ABF2 parser needs the same treatment. Tests should check that the shown span equals the converter span divided by the amplification, and that most samples of each real recording lie inside the view.